The refine method keeps doubling its grid until it reaches the tolerance. It has no regard for how long that takes. With a strict tolerance or a hard cost, a run can go on far longer than anyone wants to wait, and nothing useful comes out until it ends. Users need a wall-clock limit on refinement, set with `--time-limit` in seconds and with a sensible default. When the limit stops the work, the run should still return the best certified enclosure found so far. The note should say plainly that the tolerance was not reached.

Right now `refine_bounds` loops forever. Each pass solves the grid at the current `n`, intersects the result into `best`, and breaks only when the tolerance is met or a grid has failed with `n >= kGiveUpNodes`. Otherwise it doubles `n`. Elsewhere the progress bar is gaining a time budget: it is built with the seconds the driver has left after its earlier checks, and it exposes `seconds_left()`. This loop is where refine should use that budget.

Checking the clock inside `solve_grid` would be a poor fit, because an interrupted grid yields no enclosure. I would rather decide before starting the next grid. I time each `solve_grid` call with `steady_clock`. The next grid has twice the nodes per marginal, so four times the cells, and its branch and bound may split more than that suggests. So I assume it takes `kNextGridTimes` (5.0) times as long as the last one. If `seconds_left()` is less than that, I set `out_of_time` and break. The check goes after the tolerance and give-up checks, so a run that converges or fails is reported the same way as before. Because `best` only narrows, stopping early still returns a certified interval.

The note then gains "stopped at the time limit before a grid of 2n cells: the tolerance was not reached". The grid already solved stays the one the coupling is built on. A limit of 0 is the key test case. The limit check comes after the grid is solved, so with 0 the first grid is still solved, and it stops at the first check regardless of machine speed. The test should then assert the exact note text with 128 cells, and that lower and upper still enclose 2/105 with width above 1e-13. The monotone and antitone methods need a similar stop with their own note. The option parser should reject negative, infinite, non-numeric and empty values with exit status 2.